The synthesis code writes to sockets under a deadline in two places: handing an encoded job to its engine worker, and flushing queued output to the client. Each has its own poll-and-retry loop, separate from the deadline-bounded send and wait logic the networking code already has. Each wait polls a full tick even when the deadline is nearer, and poll errors are ignored. These paths should share one send-until-deadline behaviour: never wait past the deadline, give up cleanly on a real poll error, and need no separate copies to keep in line.

Today `send_by` loops on `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. It fails on any errno other than EAGAIN, EWOULDBLOCK or EINTR. It checks the deadline only after a send that made no progress, and then polls for POLLOUT for a whole `kTick`, whatever time is left and whatever `poll` returns. `flush` does the same thing by hand: it checks `Clock::now() < deadline` and then polls `fd_` for a full tick. The net code is being changed to have `wait_tick`, which caps the poll at the milliseconds remaining, returns Fail once the deadline has passed or on a poll error other than EINTR, and treats EINTR as Idle. It also gets `send_until`, which sends a single buffer through `tts::send_pieces` and uses `wait_tick` for its waits.

So in `run_job` I pass the encoded job to `send_until(lease_->channel(), message, deadline)` and delete `send_by`. In `flush` I keep the loop on `send_some()` and break when `wait_tick(fd_, POLLOUT, deadline)` returns Fail. I don't make `send_some` itself deadline-aware, because it serves other callers.

There are edge cases to keep. A deadline that has already passed must still allow one send attempt: the `send_some` and send call come before any wait, so it does. EINTR during a wait must not end a flush early. After this, `kTick` and the poll include in this file may have no remaining users, which still needs a look. Tests should check that a blocked peer makes the worker handoff and `flush` return at the deadline, not up to a tick later, and that a peer that reads slowly still gets every byte before the deadline.